The report's counts line for each surface (records, vertices, triangles, and how many were trimmed for an edge over the maximum) is assembled inside the report writer from separate fields. That wording should come from the code that reads the surface, so the report and any other user of a surface file print the same counts line.

Today source_counts takes the Source and the whole Run. It builds the line itself from s.records, s.vertices, s.triangles and s.trimmed, plus run.max_edge for the "with an edge over … m trimmed" part. The tool's reading step is moving to a shared surface-file reader whose result surface::counts_text turns into a ready counts text, which gets stored on the Source as counts. So the report only has to indent that string under the surface's name. source_counts drops its Run parameter and prints the fixed thirteen-space indent followed by s.counts. Both callers lose their run argument: the survey, and the earlier survey when the reference is not a design level.

I could leave the report composing the text from numeric fields. But then the counts wording would live in two places that could drift apart. Keeping the text with the reader keeps the max edge and the trimmed count in one spot.

Before this builds, Source needs the counts member. Whether it still needs the numeric fields probably needs a look elsewhere. A test should run a survey against an earlier survey and check that both counts lines still read exactly as before, including the trimmed part with two decimals.